The shared pybind11 helper header for defining Python classes from C++ (define_class, def, bind, bind_module, def_property) lives under the gemlo/host path and the gemlo::host namespace. "Host" is a misleading name, because these helpers bridge between C++ and Python. The header is to move to a bridge/pyclass.hpp include path, and its namespace becomes gemlo::bridge. Every extension module that uses it must follow: the terminal console, the script dock, the background runner and the survey calculator. None of them may change behaviour.

The terminal extension builds its Terminal class with the shared helpers. It calls define_class to make the class with QWidget as base and a namespace dict that holds sigRunScript. It calls def to attach each method, from __init__ and setup_mainwidget through set_work_dir. In PYBIND11_MODULE(terminal, m) it fills State with bind and bind_module calls that import names from qtpy, gemlo.config.base, the gemlo.utils modules, os and sys. All of these are reached through a local alias, `namespace host = gemlo::host`, and the header is included as "gemlo/host/pyclass.hpp".

The header is moving and its namespace is being renamed from gemlo::host to gemlo::bridge. This file stops compiling as soon as the old path and namespace disappear. The fix is mechanical. I point the include at "bridge/pyclass.hpp" and change the alias to `namespace bridge = gemlo::bridge`. Every `host::` qualifier becomes `bridge::`.

I could keep the alias named `host` and only repoint it at gemlo::bridge. That would touch two lines instead of dozens, but it would keep the confusing name in every call site, which defeats the rename. Another option is a `using namespace gemlo::bridge;` with unqualified calls. I avoid it because names like def and bind are generic and could collide or read ambiguously next to pybind11's own. An explicit short alias that matches the new namespace keeps each call's origin clear.

Nothing else in the file changes. Signatures, argument defaults such as parent and options_button defaulting to None, docstrings, and the direct py::module_::import calls for locale and builtins stay as they are. The State fields are still filled from the same modules and attribute names. One small point is indentation. Some multi-line lambda and argument continuations were aligned under the old, shorter call. A reformat is optional and does not affect behaviour, so I leave the alignment alone.

The same edit has to be made in the other users of the header: the scriptdock plugin, bgrunner and surveycalc, which also use `host::` call sites. The header itself needs its namespace declaration and closing comment renamed. The build configuration probably needs a look too, so that the include directories resolve "bridge/pyclass.hpp", since the path prefix changes from gemlo/host to just bridge. A repository-wide search for "gemlo/host" and "gemlo::host" should find nothing when I am done. That includes documentation and any packaging rules that install the header.

Testing is mostly covered by the build: every extension must compile and import. Beyond that, a smoke test should import the terminal module and check three things. Terminal should subclass QWidget. sigRunScript should exist as a Signal. The methods should keep their docstrings, for example that run_file hands out the file's text unchanged and emit_script prefixes the myprint import. Equivalent import-and-attribute checks for ScriptDock and BgRunner would confirm the rename broke nothing in the other modules.